MessagingTopic has two routines that drop what a topic holds past a gap. One drops held messages that are not from a given sender instance. The other drops held live messages and keeps recovery data. They are near-copies: the same walk over the ahead slots, the same recomputing of the highest kept number, and the same dropping of live messages buffered during an instance's recovery. They differ only in which held message goes. Any fix to one can be missed in the other. The shared work should live in one place, and both routines must behave exactly as they do now.

Today dropHeldNotFrom and dropHeldLive each do the same work. If m_aheadSeqs is set, they walk the AHEAD_SLOTS slots and skip empty ones. They clear each slot whose header should go and count it. They take the largest sequence of the slots they keep and store it in m_aheadTop. Then, if m_bufMsgInBuffering is set, they add the buffer's getNumElem() to the count, call resetBufferMsgInRecovery(), and return the total. The only difference is the test on the header. One checks that the sender's appIdKey or senderInstId differs from the given one. The other checks that cmdType is not TAIL_LOST_RECOVERY_DATA_MSG.

I'll write one private member template, dropHeldIf, that takes the header test as a callable. The two public functions become one-line wrappers that pass a lambda. I'm using a template rather than a std::function or a virtual hook. It keeps the lambda inlined and costs nothing, and the declaration can go in the header's private section next to takeHeldAhead. The definition can stay in this source file, since the only callers are these two members, so it is only instantiated here. The comment about live messages kept during recovery being the old sender's now sits in the shared body. It reads a little oddly for the live-drop case, but the recovery-buffer drop happens in both paths and that stays as it is.

The edge cases must not shift. A null m_aheadSeqs skips the slot walk and leaves m_aheadTop untouched. When every slot is dropped, m_aheadTop becomes 0. The recovery buffer is dropped whatever the test says. Existing tests that cover failover with held messages past a gap should still pass unchanged. A focused test is worth having. It should check three things: dropHeldNotFrom keeps only the named sender's held messages, dropHeldLive keeps only recovery data, and both report counts that include the buffered live messages.